The benchmark reports each method's wall-clock time, and when a factorisation time is known it also gives that time as a number of factorisations. Wall-clock time includes setup and driver overhead, so it does not show how long the solver itself spent. The solver already writes its own timing into the run's log. The report should also show that solver-only time for each method, both in seconds and as factorisations, so the overhead can be separated from the real solver cost.

Right now main builds a text annotation for each method from the measured `seconds` and, when `primalFactorSeconds` returned something positive, from the ratio `seconds / factorSeconds`. Then it calls `row`. That measures everything around the solve. The solver's own figure is already written to `bench.log` in the temporary data directory as summary lines containing "time: 0.123 s". The fix is to read that figure after each method and add it to the row. I only want the most recent run, so I search the whole file from the end with `lastIndexOf("time:")` rather than parsing it from the top. I take a short slice after the marker, trim it, and keep only the leading run of digits and dots before calling `toDouble`. That keeps the trailing " s" and anything after it out of the number. I'm assuming the number is plain decimal; it should probably be checked against how the drivers print it, in case exponent notation ever shows up.

The failure cases are a missing or unreadable log, no "time:" marker, and an unparsable number. All of them return a negative value, and the caller then skips the annotation. The solver ratio divides by `std::max(factorSeconds, 1e-9)`, so the new field still appears when no factorisation time is available, unlike the existing ratio. A reused log could hand an earlier method's time to a later one, so I'd check whether the log is reset per method. A test should cover parsing of a sample line, the last occurrence winning, and a missing file giving a negative result.